Each calendar store module (Akonadi, EDS) has its own entry-point signature with its own options type and its own try/catch for turning construction failures into an error string. The loader therefore has to know every backend's option struct. I want one common signature and options shape for all modules. The Akonadi store should also get its file access and clock from the caller rather than reading files and the system clock directly, so it can be tested.

Right now tollvane_open_akonadi_store takes an AkonadiStoreOptions pointer, constructs AkonadiStore with a raw new inside a try/catch, and copies the exception text into the error. Its static_assert pins it to OpenAkonadiStoreFunction. The EDS entry point repeats the same pattern with EdsStoreOptions and OpenEdsStoreFunction. So the loader has to build backend-specific option structs, which includes working out the KDE config directory for Akonadi. I will switch both entry points to a shared StoreModuleOptions and OpenStoreFunction. Each module then builds its own options from the shared ones: access record file, prompt, and for Akonadi kdeConfigDir computed from options->environment. Construction goes through a shared openModuleStore helper that takes a factory returning a unique_ptr and does the error capture in one place, so the two modules cannot drift apart.

The files field is optional in the module options, so I only override the store's default when the caller supplies one. Inside AkonadiStore, readFile and now() go through options.files. A missing calendarsupportrc is read as empty text. Tests should check store choice resolution with an injected environment lookup, and check that a failing constructor reports its message through error and returns null.